The main window has no way to search the job list from its menus, and other code cannot tell when the setup dialog saved settings or open the daily planner the way its button does. A job search under the View menu (Ctrl+F), a notice when setup is saved, and a direct way to open today's planner are wanted.

Today openSetup builds a SetupDialog, hands it to showSetupModal and then returns, so nobody learns whether the user accepted and saved. Code that depends on the settings, for example the autostart's start-in-tray flag read from ReminderSettings, probably needs to react afterwards. I'll emit a signal only when dialog.result() is QDialog::Accepted. That keeps a cancel silent and still works with the test hook that replaces showSetupModal. The daily planner opens through m_dailyPlanLauncher from its button. A public openDailyPlan that calls the launcher gives tests and other callers the same entry point without reaching into the launcher.

For search I'll add a QAction that sits beside the To-Do list and graph actions. It goes in the View menu with Ctrl+F and calls m_views->openJobSearch(). Moving to the tray closes the views, and the search window probably has to close there too. Tests should check that the signal fires on accept and not on reject, and that the action exists with its shortcut.